The cells of the simple table grid are fixed at 25 pixels square, so an entry as wide as the validator allows, such as "999", can be cut off and unreadable. Every cell should be wide enough to show the widest value the validator accepts, and never narrower than three digits. Row height stays as it is, and the whole table's fixed size should follow the new cell width.

Today SimpleTableWidget::create gives every QLineEdit a fixed size of CELL_SIZE by CELL_SIZE, and it fixes the widget itself at CELL_SIZE times the column and row counts. The width ignores both the font and the validator, so a three-digit entry in an ordinary font probably overflows 25 pixels. I want one cell width for the whole grid. I start from three digits. If the validator is a QIntValidator, I widen to the digit count of its top(). Then I measure that many '9's with fontMetrics().horizontalAdvance, add a margin of 10 pixels for the frame and padding, and never go below CELL_SIZE. A validator of any other kind just gets the three-digit floor. Heights remain CELL_SIZE. A negative bottom() could need room for a minus sign; I leave that out for now.

The existing test asserts exact 200×200 and 25×25 sizes, and those numbers depend on the font, so they have to become relations. The test should check that the cell width is at least the advance of "999" plus a small margin, that the widget is 8 × cell wide and 200 tall, that its minimum and maximum sizes equal its size, and that a cell's height is 25.